The "Bestätigen" button on the bubble exercise page fires on Qt's ordinary click. The other exercise pages' confirm and continue buttons act when the mouse button or key is released over them. This page should behave the same way, so that confirming feels consistent across all exercises.

Right now btnTst2Bestaetigen is a plain QPushButton with no focus (Qt::NoFocus), starts disabled, and is wired through QPushButton::clicked to btnTst2BestaetigenClick. Elsewhere, release-to-act behaviour was hand-built in per-page eventFilter code. The word-list and intermediate pages each had their own switch over MouseButtonRelease, KeyPress and KeyRelease. Those pages are now moving to a shared TVELReleaseButton from release_button.h, which emits Released. I'll bring the bubble page onto the same class so every confirm button behaves one way, instead of adding another bespoke filter here.

The change itself is small: include release_button.h, construct a TVELReleaseButton with the same icon, caption and parent, and connect Released to the existing slot. Geometry, focus policy and the initial disabled state stay as they are. Because the button takes no focus, keyboard release handling probably matters little here, so I don't set any key mode. A test should check three things. Releasing the mouse inside the button calls btnTst2BestaetigenClick once. Releasing outside it does not. A disabled button never fires.